Rendering the shell-geometry preview (`--render-shell-geometry-preview`) should not touch the user's files. The render draws from fixtures, yet the run's stores and the application still use the user's real runtime and data folders. That can create, read or rewrite a configuration and store files. A render should leave those folders exactly as they were. Separately, the GUI thread should not stall on allocator locks while worker threads allocate.

Today `main` checks the arguments and then goes straight on to the start-up warm-up and the application. `runtimeCacheDirectory()` and `userDataDirectory()` each resolve once, from the environment, into a function-local static. So the render path reaches the same folders as a normal run. I want the render run to work in a private folder that goes away when the run ends. The paths code will gain a hook that points both directories under one folder for this run, as "runtime" and "data". It refuses once either path has been resolved, so I must call it early. That means right after `argumentErrorStatus` and before `StartupWarmUp`, which reads the symbols' cache file and probably resolves the runtime path. The folder is a `QTemporaryDir` under `QDir::tempPath()`, held in an optional in `main`'s scope so it outlives the application object. If the folder is invalid or the redirect is refused, I print an error and return 1 rather than render against the user's files. Rewriting the XDG variables instead would leak into child processes, and it probably wouldn't cover every platform's resolution. A test should run the render for several pages, with and without a config. It points HOME, XDG and TMPDIR at scratch folders and checks that the runtime folder's files are byte-identical afterwards.

Separately, `limitAllocatorArenas` caps glibc at 2 arenas, so the GUI thread can wait on a lock held by a worker. Raising the cap far above any live thread count gives each thread its own arena. The old name no longer fits, so I'll rename it to `giveEachThreadItsOwnArena` and update the benchmark callers too.